The application's single tooltip is still made too early. It costs Wine some 20 ms, and that cost lands before the main form's page request, its first paints or the user's first input are handled. The tooltip should wait until the program has nothing else to do.

Today the first call to AddHint posts kMakeHintWindow to the application window, and AppWndProc answers it by calling HintWindow(). That message sits in the queue next to everything else, so it is handled in queue order. The tooltip then gets made ahead of later work the page needs, such as the request, the first WM_PAINTs and input. Posting the message sooner or later would not fix this. What I need is "when the queue is empty". So in Run, before GetMessageA, I peek with PM_NOREMOVE. If nothing is waiting and hints are pending, I call a new Idle(). This drops the posted message, its constant and the case in AppWndProc.

Idle makes the tooltip through HintWindow, which probably registers the pending hints. If HintWindow returns null, I clear pendingHints_. Otherwise IdleWorkPending would stay true and Idle would retry on every idle pass. Hints added after the tooltip exists still go straight to RegisterHint. A test should check three things. No tooltip exists while messages are still queued. The tooltip appears once the queue drains and the pending hints are registered. A failed creation is attempted only once.